Replacing or clearing a listener's record in CloudMirror::setRecord can stall the calling thread, because the old record may hold the last copy of a large library and freeing it happens inline. Setting a record should stay fast regardless of library size, so emitting recordChanged and the UI aren't held up.

Right now setRecord lowercases the email and returns early on an empty key, or when unlessSame is set and the stored record already equals the new one. Otherwise it calls m_records.remove(key) for an empty record, or m_records.insert(key, record), and then emits recordChanged. Either call drops the previous ListenerRecord on the spot. If that was the last reference to a big library, the whole teardown runs on the caller's thread. I want to take the old value out of the map instead, using take() or std::exchange on m_records[key], and move it into a no-op task on QThreadPool::globalInstance(), so the last release happens there. This means including QThreadPool. That only helps if nothing else still shares the data. When it does, the pool drops one reference and nothing more. When the key is absent, take() and operator[] give a default record, and posting an empty task is harmless.

For the benchmark, the Setup's change() currently calls bench::likedLibrary().songs.first() on every call. I'll hold that Song in a member instead, so the measurement doesn't include fetching it. A test should check that setRecord still adds, replaces and removes entries and emits recordChanged. A benchmark should confirm the costly free no longer shows up in the caller's time.